The layout report and the merge map are both collected in full in memory before anything is written. The report builds a whole list of text lines, including a line for every joined segment range of every file. That range list is itself allocated per file. For merges with many files, segments or fields, this makes memory grow with the size of the report. It also means nothing comes out until everything is done. I want the report to go out line by line as it is produced, with the same text, order and conditions as today.

Today layoutReport returns a QStringList. It starts with the column header. Then, for each placement, it appends the row line. For files that are not raw, it also appends the origin line, plus one line per joined range taken from mergeRanges(p), which returns a freshly built QVector of MergeRange. After that come the slot lines for placements with a positive slotSize, one line per field, the erase-sector line when sectorSize is above zero, the image length line, and the image base line when base differs from defaultImageBase. Everything is held until the function returns, and the caller then does something with the whole list.

The merge map side is moving to streaming as well. It writes through a JsonWriter onto a ByteSink instead of assembling QJsonObjects. mergeRanges becomes a MergeRanges cursor: next() joins touching segments one at a time, so no vector is allocated. The report has to follow that, because mergeRanges will no longer exist. It makes sense to stream the report too. I give layoutReport a sink, a std::function taking a const QString&, and call it for each line where the code now appends. The return type becomes void. The other option is to keep returning a list but fill it from the cursor. That would still hold the whole report at once and would miss the point of the change. A callback also lets the caller print, log or collect, whichever it needs.

The line formats must not drift. Each string keeps its arg chain unchanged, and only the wrapping changes from appending to calling line(...). Those are mostly closing parentheses that are easy to misplace on the long field line with its nested conditional. The conditions stay exactly as they are: raw placements skip the origin and segment lines, slots need slotSize > 0, the sector line needs sectorSize > 0, and the base line needs base != defaultImageBase. The MergeRanges cursor keeps a reference to placement.segments, so it must not outlive p. Inside the loop over the placements that holds. A placement with no segments simply yields no segment lines, just as an empty vector did.

Every caller of layoutReport has to change. It needs to pass a lambda that writes or stores each line, rather than iterating a returned list. The header declaration needs the new signature and probably an include for <functional>. Any test that compared the returned list should instead collect the lines into a QStringList through the callback and compare that.

A test should pin the exact sequence of lines for a layout that mixes a raw and a non-raw placement. It should include touching and non-touching segments, so that merged ranges show as one segment line and gaps as two. It should also cover a slot, a field both with and without a numeric value, a sector size, and a non-default base. Matching the text that came out before confirms that the move to streaming changed nothing visible.